Two problems come with the connection settings. Every database operation waits a fixed time for another workstation's lock, and an administrator cannot change that. Sites with slow or busy servers want to set it with a `BusyTimeout` entry, in seconds, in the settings file, and it should apply to both the embedded and the server database. The settings file holds the server login, yet it is written with whatever permissions the system gives new files. It should be readable by its owner only. An embedded database should be refused when it is opened if it is missing, damaged or read-only, not fail later on the first save.

Today `ReadConnectionSettings` reads only the name, server, login and network fields from the INI section, and `WriteConnectionSettings` hands everything to `QSettings` and checks only its status. `OpenBackend` checks that the embedded database file exists and then builds a `SqliteConnection` from the path alone. That connection waits a fixed ten seconds on a busy database. The ODBC path sets no lock timeout at all, so the two backends behave differently and neither can be tuned.

I plan to keep a single setting, `BusyTimeoutSeconds`, in `TDBConnectConfig`, stored as `BusyTimeout` in the same section. When read, `toInt(&ok)` rejects a missing or non-numeric value. I also accept only values from 0 to `MaximumBusyTimeoutSeconds`, which is one hour, and anything outside that range falls back to `DefaultBusyTimeoutSeconds`. That constant probably lives next to the config struct and still needs a look. The cap is there because a mistyped extra digit should not freeze a workstation for days. It also keeps the product `BusyTimeoutSeconds * 1000` well inside an `int`. Zero stays legal and means no waiting. I write the value back so a saved file shows the key an administrator can edit.

`OpenBackend` converts the value to milliseconds once. For SQLite I pass an options object instead of the bare path. It sets `busyTimeoutMs`, `mustExist` (this replaces my own `QFileInfo::exists` check), `verify` and `requireWritable`. The program logs in and every window writes, so a database that can only be read is no use here. Failing at open time gives the user a clear message up front, not an error on the first save. I drop my own Chinese "file does not exist" message. Whether the connection's own error for a missing file reads as well to the user still needs checking. For ODBC I set `setLockTimeout(busyMs)` on the concrete object before moving it into the generic pointer, because the base `Connection` probably has no such call.

For the settings file, tightening permissions only after `QSettings` has written leaves a moment when the password sits in a file anyone can read. So when the file does not exist yet, I first create it empty with owner read/write, using `NewOnly` so that I never truncate a file someone else just made. I ignore the result of that open: if it fails, `QSettings` or the later permission call reports the problem. After a successful sync I call `QFile::setPermissions` with owner read/write every time. That also tightens an existing file written by an older build, and if it fails, the function now returns false with its own message instead of claiming success. On Windows these permission flags probably map only to the read-only attribute, so the practical effect there needs a look.

Other code has to match. The config struct needs the new field and default, and `SqliteOptions` has to carry these flags. Anything else that builds a `SqliteConnection` from a bare path or relies on the old existence message, such as the command-line tool, should be checked.

Tests should cover reading a section with no `BusyTimeout`, with text, with -1, with 3601, with 0 and with 3600. The first four should give the default and the last two should be kept. A write/read round trip should preserve the value. Writing a fresh file should leave it at owner read/write only on POSIX, and rewriting an existing world-readable file should tighten it. Opening a missing embedded database, or one whose file is read-only, should throw from `OpenBackend` without creating or modifying anything.